The format operation has its "Ok" logic (the insert-diskette prompt, storing the drive and class, formatting, then signalling done), but nothing opens a dialog that collects the options and drives that logic. A user picking "Format a diskette" should get a "Disk Formatting Options" dialog. It asks for the drive (A or B), the disk type, whether to verify, and a volume label. It should start from the current working drive and class. If the prompt is cancelled it stays open with focus back on the first field, and it closes after an accepted run.

Today this file only has AcceptFormat, which takes the already-filled FormatFields and an Interaction. It shows ui::InsertDiskettePrompt and returns kStayOnFirstField on cancel. Otherwise it writes the drive letter and disk class into ctx.working, builds a DiskContext and calls disk::FormatDiskette. It signals done only on success and returns kClose. No dialog fills the fields, so I need an entry point, FormatADiskette(AppContext&), that builds the dialog and loops around AcceptFormat.

I'm keeping AcceptFormat separate and testable, and the new function is just the dialog shell. It seeds FormatFields from ctx.working. It creates the dialog with ui::CreateDialog at 11,8 to 69,18 and returns quietly if creation yields null. Then it adds a char field for the drive limited to 'A'..'B', the disk-type radio group, a yes/no verify field, an 11-character label field and the standard buttons, all under help index 13, and sets DialogArrowHook. The copy-file and copy-disk dialogs also need the same four-choice radio group, so I'm putting it in a shared AddDiskTypeGroup helper in disk_type_group rather than repeating the items in each file. The main loop runs the dialog while Run returns kCmdSelect. Each accept goes through a ScreenInteraction built from ctx.version_text. On kClose it returns. Otherwise it reloads the fields and focuses the first one, so a cancelled prompt leaves the dialog as the user left it.

I'm renaming the Interaction parameter from ui to io here, in the header, and in the sibling ops files. A parameter named ui shares its name with the ui namespace, which these functions now call into (ui::InsertDiskettePrompt, ui::MessageBox). The header comment still describes the behaviour correctly. The menu code that should call FormatADiskette probably still needs wiring, and a declaration is needed in the header.

Tests should pin down a few things. Cancelling the prompt leaves ctx.working unchanged and reports kStayOnFirstField. An accepted run stores the drive and class and closes. The done signal fires only when FormatDiskette succeeds. The dialog should seed from ctx.working, and a failed dialog construction should return without running anything.